Several test files do not match the project's formatter output. In this file, two FatalOutput lambdas in the RequireMemoryFor test and one ReadFileText assertion are wrapped differently from how the formatter wraps them. The same drift appears in other test files. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check would flag these files. The tests should be brought in line with the formatter's output without changing what they assert.

The test bodies are correct, but the line breaks do not follow the project's formatter. In RequireMemoryFor, FailsNamingTheValueOnlyBeyondTheMachine, the two FatalOutput calls that wrap RequireMemoryFor are written as one-line lambdas inside EXPECT_EQ. The formatter wants each lambda body on its own line, with the closing braces aligned under the call. In ReadFileText, StopsAtTheCeilingForFilesAndStreams, the std::get<FileTextError> expression is split with a dangling ".kind" on its own line. The formatter prefers to break after the EXPECT_EQ parenthesis so the whole expression fits on one continuation line.

I will reformat by running the formatter over the whole test tree rather than re-wrapping by hand. A hand fix would drift again the next time anyone formats. The same pass touches the other test files, such as SafeOutputFile, AlignmentReader, TransitionProbabilities and SetUpTree, so each file should be left in exactly the state the formatter produces. Any file that still needs a real content change should get it separately, so that the reformat stays easy to review as whitespace-only.

Meaning must not change, and string literals are the main risk. The expected messages such as "X: 7 samples need about 2 MiB of memory…" and the "Y need more memory than can be addressed" text must stay byte-identical, including their concatenation points. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.